The phone side's service discovery is filed under the Avahi platform code, and its class is named after Avahi. The phone command line and the tests have to reach into platform internals to browse for the helper. Discovery belongs to the phone, so it should live and be named there. The tests should follow that move, and their behaviour should stay the same.

Today the test file includes "platform/avahi/AvahiBrowser.h" and drives an AvahiBrowser. It sets onFound to collect resolved services and checks the name "Anna’s Mac Studio" once the advertiser logs its line. A second test stops the daemon and expects browse to fail and onFailure to be called. The phone command line's discover function uses the same class. The browser is only ever used by the phone, yet it sits next to AvahiAdvertiser as if it were helper platform code. I want it under phone/ as ServiceBrowser, with the same Service struct, onFound, onFailure and browse(type). The Avahi calls inside stay as they are. I prefer a plain move and rename over adding an abstract browser interface: there is one backend, and an interface would add indirection without a second user.

The rest of this change follows from that. The test's include switches to "phone/ServiceBrowser.h", and the type names in the lambdas change with it. The test MissingDaemonIsAFailure moves under the ServiceBrowser suite. HelperLog has moved from core to base, so that include path changes here too. The build files probably need to compile the moved source into the phone target, and that needs a look. The tests should still pin down what they pin now: a service advertised over Avahi is found with its name and a reachable address, and an absent daemon makes browse return false and reports a failure.